The side menu tests repeat the same trailing note, "after launch: the application sets its own makers then", on every call that installs the fake screens. The rule about when to call it belongs with the helper, stated once, not copied into each test. Each test should keep only what is specific to it. The guest go-live test should also be reviewed for where it needs the fake screens at all.

In `SideMenuTest`, `fakeScreens()` replaces every screen the menu opens with a plain screen named after its entry. Each test that uses it calls `launch(...)` first and then `fakeScreens()`, and each call carries the same comment explaining the order. The reason is that launching lets the application delegate install its real makers, which would overwrite fakes set earlier. That rule is a property of the helper, so I am moving it into the comment above `fakeScreens()` and dropping the copies. `GatesRefuseByAccountStateAndOpenTheRest` and `LoginAndEditButtonsOpenTheirScreens` then read as a plain call. In `GoLiveAsksTheServerFirst` I keep a short note that the fakes go over the application's own makers, since that test relies on them while it walks several server replies.

`GoLiveOfAGuestAsksToLogInAndSendsNothing` is different. A guest tapping "live" should only get the HUD text 请先登录, and no request or screen should follow. If that holds, which makers are installed should make no difference, so I am moving its `fakeScreens()` call ahead of `launch(std::nullopt)`. The real makers then probably stay in place. I still need to check that nothing in this path opens a screen, because a real maker building a heavy screen would make the test fragile.

No production code changes here. The behaviour each test pins down stays the same. The gate cases still refuse or open per account state, the login and edit buttons still open their screens, go-live still asks the server first, and a guest still sees only the login prompt with nothing sent.